The form's autosave step, which hands the download list to the background writer when it has changed, can only be run by the form's own timer. Other code, such as shutdown or option handling, needs to trigger that same save directly, without waiting for the timer or duplicating its checks.

Today the single-shot `m_autoSave` timer's timeout is connected to the private slot `autoSaveNow`. That slot returns early when `FUrlList.Generation()` equals `m_savedGeneration` or when `m_listWritable` is false. `tableChanged` restarts the timer on edits. Because the slot is private, nothing outside the class can ask for this guarded save. The only other entry points are the public `SaveAutoList` and `SaveState`, which do different jobs. I will make it public under a name that matches those methods, `AutoSave`. I will document it in the header beside them and connect the timer to the new name. I prefer this to adding a public wrapper, because it keeps a single function and a single set of guards.

The generation check makes repeated calls cheap. An outside call followed by the timer firing should write only once if the list has not changed in between. Any other callers of the old name will need a look and an update. A test should check three things: an unchanged list causes no write, a non-writable list causes no write, and calling `AutoSave` directly after an edit produces exactly one hand-off to the writer.